When Text.dat's header claims more texts than the file could actually contain, such as a corrupt count of 0xFFFFFFFF, the read-bit block is sized from that claim. That means an enormous allocation, or a failure that leaves the old blocks in place. The bits should instead be sized by the number of entries the file can really hold.

Right now seen_flags_fit_tables grows lpTextRead so that every text id counted in Text.dat's header has a bit. It trusts that 32-bit count as it stands. A damaged or hostile file can therefore ask for roughly half a gigabyte of bits. Either the allocation fails and the function returns false, or it succeeds and wastes memory on ids that can never be looked up. I plan to clamp the count to the most entries that fit in dwTextDatSize after the 16-byte header, using the smallest size an entry can take. I also need to check how the rest of the code walks Text.dat, so that I derive that minimum correctly rather than guess it. I prefer clamping to rejecting the file, because a valid smaller count still has to work exactly as it does today. The function's header comment has to state the cap.

The test should build a real Text.dat of 136 bytes with 20 entries. With a count of 20 it should still give 20/8+1 bytes. With the count set to 0xFFFFFFFF it should succeed and give 24/8+1 bytes, with 24 being the most entries those 136 bytes can hold.